Several places hand fire-and-forget blocking work to a WorkerPool. Each does it by wrapping the work in a dummy int-returning job with an empty completion and a context object. The wanted outcome is a single plain way to post work to the pool with nothing coming back. That removes the repeated boilerplate and the misleading suggestion that a result is delivered somewhere.

Today makeBylawDriftWatcher's background hook calls pool->run with QCoreApplication::instance() as context. It wraps work in a lambda that runs it and returns 0, then passes a completion that ignores the int. The same shape recurs in offMainOn, the NotesVault background, the ivu console worker, the settings tab, and the signals binding. The result hop exists only to satisfy run's signature. Anything the work finds already reaches the GUI thread through the hops it makes itself. I'll give WorkerPool a post(std::function<void()>) that simply starts the work on pool_, and switch every call site to it.

One difference needs weighing. Some sites passed a receiver (this, &state, receiver.data()) whose lifetime might, through run's queued completion, have dropped the ignored callback. Since nothing depended on that callback, the work itself runs as before. A test should check that posted work runs on a pool thread, and that waiting on the pool accounts for it.